The configuration checks for SMC descriptor-cache sizing, switch mode and firmware variant read settings into local variables that start out uninitialized. On an adapter family that lacks one of these options, the getter returns success without writing a value, so the check then works on stack garbage. It can reject a valid configuration, accept a bad one, or act differently from run to run. Each check should act predictably on every family. A missing option should count as its neutral or default setting, and families that do have the options should see no change.

Right now check_smc_config, set_smc_config, check_switch_mode and check_firmware_variant declare their working values (rx, tx, vi_count, min_vis, max_vis, pfs, vfs, variant, switch_mode, vswitch) without initializers. The one exception is vlans, which is zero-filled. Each function then chains calls such as gpxe_rx_dc_size_get, gpxe_pf_count_get and gpxe_firmware_variant_get, going on only while rc stays 0. The catch is that these getters probably return 0 on a family that lacks the option but leave the output untouched. So rc == 0 alone does not prove the variable was ever set, and the later logic reads indeterminate values.

I could make every getter write a default itself, or have it return a "not supported" code and branch on that. Either way touches the getter layer and every caller, and a new error code could turn an absent option into a hard failure where silence is wanted. Giving each local a sensible starting value is smaller, stays inside these functions, and makes "option absent" act like "option at its default." I will still check whether any getter does write on such a family or returns nonzero, because then my initializers would be dead or unreachable.

The values matter because they feed real decisions. In check_smc_config, zeros for rx, tx and vi_count look like "nothing configured." In set_smc_config, rx and tx start at SMC_DEFAULT_EXPONENT so a partial write fills in the unwritten half from the default exponent and not from noise. vi_count, min_vis and max_vis start at zero. I need to confirm that a zero min/max does not wrongly clamp vi_count later in that function. For the switch mode check, pfs starts at 1 and vfs at 0, since one PF with no VFs is the plain layout, and vlans starts as "None" to match what the getter would report for no VLANs. For the firmware check, variant starts as GPXE_FIRMWARE_VARIANT_full_feature, switch_mode as GPXE_SWITCH_MODE_default and vswitch as 0, so no mismatch gets flagged when the family cannot report these.

A test should use a stub context whose getters succeed without writing. It should check that each function returns the same result as one whose getters report these defaults outright. It should also check that set_smc_config with only rx written uses the default exponent for tx. A second case should confirm that families whose getters do write real values give unchanged results.